Packing a directory into a .tar.gz quietly reads process environment variables deep inside the library. The archive timestamp comes from SOURCE_DATE_EPOCH, and the compression worker count probably comes from KOLV_JOBS. So a caller cannot say what it wants, and tests have to change the process environment and restore it so nothing leaks between cases. The archive time and the worker count should be explicit inputs to packing and to package building, chosen by the caller. The bytes produced for a given tree and settings must not change.

Today `Tar(source, sinks)` gets its settings from the environment. It builds `EntryWriter` with `archiveModTime()`, which reads `SOURCE_DATE_EPOCH` with `getenv` and trims the spaces. It accepts one optional sign followed by digits only, parses with `from_chars`, and falls back to the Unix epoch on anything else. `GzipWriter::open(sinks)` takes no worker count, so it works out its own; the gzip tests around `CompressionWorkers()` and `KOLV_JOBS` suggest that is where the count comes from. The tests show what this costs. `TarTest` carries a `ScopedEnv` that clears `SOURCE_DATE_EPOCH`, `PkgBuildTarTest` sets it, and the parallel-pack test swaps `KOLV_JOBS` inside its loop. Every case mutates global state only to tell the library two numbers.

The cause is that a low-level routine decides policy. Reading the environment belongs at the program's edge, where a user sets it. A packing function should be told the time and the parallelism. I want a small options value holding `workers` and `archiveTime`. `Tar` takes it as a third parameter, passes `options.workers` to `GzipWriter::open`, and passes `options.archiveTime` to `EntryWriter`. `PkgBuildTar` takes the same value and forwards it, with its optional extra sinks placed after the options. I prefer one aggregate to two loose parameters. Call sites can use designated initialisers, as in `{.workers = 2, .archiveTime = ...}`, and any later setting has somewhere to go without another signature change.

I'm not going to keep `archiveModTime()` as a default inside `Tar`, even though the code invites it. A hidden fallback to the environment would bring back the same coupling. So the function and its includes (`charconv`, `cstdlib`, the text utilities) leave the tar code. Parsing `SOURCE_DATE_EPOCH` is probably still wanted by whatever command builds packages, so it needs a home at that call site. I still need to check where that is and whether the parsing cases deserve their own test there. The table I'm dropping from this file covers trimmed whitespace, non-ASCII spaces, a leading plus, INT64 bounds, overflow, and junk like `0x10` or `1.5`. `writeTarEntry` already takes an explicit `mtime`, so it is unaffected.

The default archive time should stay the epoch. That keeps the output reproducible and matches what an unset variable gave before, and most `TarTest` cases rely on it through a default-constructed member. The worker count must never change the bytes. `ParallelPack` now loops over worker counts 1, 2 and 7 directly and still compares the archives for equality. The gzip test drops its environment-driven worker-count case and keeps only the counts it refuses. `SinksInOrderAndTheFirstFailureSticks` passes 3 explicitly.

For edge cases, the times outside ustar range still need covering, now as plain `int64` seconds instead of strings. At 8589934591 the header holds `77777777777` with no pax record. At 8589934592 the header holds zeros and a `20 mtime=8589934592` record is written. At -1 it gets a `12 mtime=-1` record. Expressing these as `sys_seconds` also removes any question of how the text was parsed from these tests.

The tests should pin down three things. A default options value gives epoch timestamps. An explicit time such as 1700000000 or 1234567890 shows up in every header, and the same tree gives the same bytes whatever the on-disk times and creation order. `PkgBuildTar` writes exactly what `Tar` produces with the same options. Every `Tar(...)` and `pack(...)` call in the suite gets the fixture's options, and the `scopedEnv` includes go away from each test file that no longer needs them.